When the import reads tables from a source database and passes them to the host's importer, the tables do not say which root namespace they belong to. The host then cannot place them correctly. Every table that is handed over should carry the namespace the host's importer expects.

Right now the import test runs `runImport()` and checks three things: that the import succeeded, that the read closed its database connection, and which entities exist afterwards. It never looks at what `m_pImporter` actually receives. The tables that reach the importer probably carry no root-namespace information, which leaves the host guessing. The fix belongs where each table is built for hand-over. There, every table should get a `TABLE_ROOT_NAMESPACE` metadata entry set to the configured namespace. I am not deriving it later on the host side, because only the import knows which namespace it was configured for.

The test should pin down that the importer's list of tables has exactly two entries for this fixture. It should also check every entry, not just the first, so that a table missed in a loop or branch is caught. For each one, `getMetaData("TABLE_ROOT_NAMESPACE")` must equal "shop". The existing connection and entity checks stay as they are.